The simulator's internal interfaces are inconsistent. Some take required output parameters as pointers and others take them as references. Some handlers are passed by value for no reason, and member and accessor names mix styles. The wanted outcome is a single convention across these interfaces, so the code reads uniformly and never dereferences an output that might be null. Behaviour should not change.

Today ApplyControl returns its error through a std::string pointer. So do Start, the fault-rule Add, and DecodeBasicAuth for the user and password. Every call site passes an address and every body writes through a pointer. None of these outputs is optional, so a reference says what is meant and removes the null case. Api takes the Handler std::function by value even though it only copies it into a lambda capture, so a const reference is enough. The pimpl member impl_ and the snake_case setters set_lock_new and set_idle_sec break with the camel-case and Pascal-case names used elsewhere. I'll rename them to m_impl, SetLockNew and SetIdleSeconds.

Changing the declarations in this header forces matching edits to the definitions and to every caller. That includes Start's fault-file path, the control routes, and the basic-auth check in Serve. Probably the public ArraySim header and any tests that call Start with an address need updating too. Messages and return values stay the same, so the existing tests should pass once their call syntax is adjusted. One should still confirm that an unknown control key still yields the "unknown control key" error.